When the server connection drops during a network battle while one of the battle's own boxes is open, such as Exit's question or the prompt for a saved game's name, the lost-connection news shows up on top of that box and the box stays open. It can then answer for a game that no longer exists. The battle's own open box should close as a cancel or No would, and return to its caller. Only after that should the player get the news and be taken back to the login. The test for a lost server should cover these cases.

Today endCutOffGame shows the lost-connection message box straight away whenever a network battle or a room is open. It then ends the undecided battle without results. Nothing looks at whether the battle view or a room already has a box of its own running an event loop. So in a network battle where the player has just chosen Exit from the main menu, or is typing a name for a saved game, that box is still waiting underneath the news. When the player answers it afterwards, the answer goes to a battle that has already been torn down.

The fix lives in the platform layer and in Application. The platform box helpers record each real box while its exec loop runs, together with the window that was active when it opened. A closeBoxesOver call rejects every box opened over a given window, and every box opened after it. It returns true while any of them has not yet returned. endCutOffGame calls it for the battle view, when a battle is on, and for both rooms. While something is still waiting, it checks again on a short timer and shows nothing yet. I reject the boxes and wait for them to return, rather than showing the news at once. A box's exec only unwinds after the boxes nested inside it, so the news has to come after that unwinding. Otherwise the old box's caller resumes under the news. A Qt box nested inside one of ours keeps it open until answered, which is why the check repeats.

This file holds the test side. The lost-server test gets an asking column: 0 means no box, 3 is the battle main-menu entry for Exit's question, and 2 is the one that asks for a saved game's name. For those rows the test turns on real boxes and waits for the first modal QDialog. It then turns on scripted dialogs so the news is recorded rather than shown, and drops the peer. It waits until either the box has gone or the news has already appeared, and rejects the box anyway so the test can never hang. Next it opens the menu through LoadMainMenuOptions and subMainMenuOption(asking). When subMainMenuOption returns, the test records whether any news had already been shown. That would mean the news came while the battle's own box was still up.

The test needs QDialog included. The news can now come after a delay, so the check of the shown texts becomes a QTRY_COMPARE made before the modal listener is removed. The test then asserts that the news did not come too soon. The existing rows keep 0 and behave as before. The checks on whether the battle was visible at the box, and on whether InBattle is cleared, stay the same.